QardoAddKey and InsertSummary both hold the same block of code that turns the result of QardoFindInsertPlace into a node block and an insert offset, and then release the found entry. Because the two copies have to be kept in step by hand, they could drift apart. I want that logic in one shared place, with behaviour unchanged.

Both callers do the same thing for a key the index lacks. If QardoFindInsertPlace returned an entry, they take its node through NodeOf, record NodeBlock and the entry's offset from OffsetIn, and release the entry with QardoReleaseEntry. If there is no entry but ix->cached is set, they append to that node with kNoEntry. Otherwise they fail. The error code on failure is not the same in the two callers: QardoAddKey prefers db->lastError and InsertSummary returns QARDO_E_NO_ENTRY. So the shared helper should report only the place and let each caller pick its own error.

I'll declare NewKeyPlace next to InsertEntry, returning an EntryPlace, and use block 0 to mean there is no place. That works because the callers already treat block 0 from InsertEntry as failure. The release of the found entry has to stay inside the helper, and it must happen after the offset is computed. Tests should cover both paths and the no-cache failure: insert before an existing entry, append when nothing follows, and the error code each caller returns on failure.